There is no way to see which message boxes and input boxes a run showed or what answer each one got. Only the count of error boxes is tracked. A run log needs every box: its kind, title, text and answer, with input boxes that were cancelled marked as such.

Today MsgBox only increments caixasDeErro when the icon bits (flags & 0x70) say critical, then returns whatever atual().caixa gives. InputBox turns atual().entrada's optional into a string with value_or(""). That loses the difference between a cancel and an empty answer. Nothing outside can see the boxes as they happen. The Scripted class records boxes, but it is for tests and replaces the real interface, so it can't serve as a log during a real run. I'm adding a single process-wide hook: a std::function taking kind, title, text and answer, set through Observar. Passing an empty function turns it off. Because the hook is called from MsgBox and InputBox, it works with whichever Interface is active.

The MsgBox kind comes from nomeIcone(flags), which I should check returns labels like "ERRO" and "PERGUNTA". InputBox reports "ENTRADA". The answer is a readable label: Sim, Não, Cancelar, or OK as the fallback. A cancelled input box gets "<cancelado>" instead of "". The hook must fire after the answer is known. A test should use Scripted to check the kind and answer strings, the cancel marker, that an empty observer stops the calls, and that the error count is unchanged.